Two failures on the log-in window leave the user without a useful message. If the machine's registry file is damaged at its start, as a file-system crash can leave it, no field of the log-in can be created. The window then probably shows a box for every field, or boxes that do not help. It should show a single box that names the damaged file and tells the user to run `register-library` again. When a user without the right to set the system clock types a new date and time, the system refuses, and today the window says nothing. It should say so, once.

In the log-in tests for the Acesso window, the clock-field test walks the log-in by hand: it clicks the first store, presses Enter, types "gerente", scripts "Não" for the clock question and presses Enter again. I need that same path in a new test, so I'm moving it into a fixture helper and having the existing test call it. The helper's comment keeps the note that the release of Enter reaches the date field, which passes focus on to the time field.

The first failure is the registry. A store whose first bytes are zero reads as empty, so every control the form creates fails with error 429. I expect the window currently reports each failure on its own and gives no hint of the cause or the fix. The window has to recognise that the store itself is damaged and show one "Mensagem" box instead. That box should name the file and the `register-library --root` command for the machine root. Each field should still be logged to ERRO.TXT, and the log should keep the form "Nro.: 429 Tela -> Acesso Form_Load ZmSenha". The box text will live in a shared function that takes the path, so the window and the test cannot drift apart.

To reproduce the damage I overwrite the first 16 bytes of registry.dat with zeros. That matches what a crash leaves and is simpler than truncating the file. The test then does what the command does: it sets the damaged store aside, checks that the aside copy still exists, and calls DllRegisterServer from the loaded library. A fresh Acesso must then show no box and have ZmSenha back. The code that sets the store aside and the command itself probably need work alongside this, and I still need to check how the registry layer tells "damaged" apart from "missing".

The second failure is the clock. After "Não", the window sets the system clock from the date and time the user types. The refusal of that call is probably just ignored today. I want one box with the clock-not-set text, title "Mensagem" and the Exclamation style, even though both the date and the time are refused. A box per field would repeat itself for a single cause.

Testing this needs a process that really cannot set the clock, or the test would move the machine's real clock. Running as another user is awkward inside gtest. Instead I clear CAP_SYS_TIME from the thread's effective capability set with capget and capset, confirm with a second capget that it is gone, and restore the saved set in the destructor. If the drop cannot be confirmed, the test calls GTEST_SKIP rather than risk touching the real clock.

The test installs the real clock and writes regional setting "1". It sets Produto.MDB's modification time 72 hours ahead, so the clock looks set back and the question appears. It types 25122030 into the date field and "08" into the time field. It then checks that exactly two boxes appeared: the clock question, then the refusal. It also checks that the year from Now is still below 2030 and that the catalogue was never shown.